The bluez-sim tool always lets clients use AcquireNotify on the simulated devices. Real BlueZ setups do not always support it, and a client then has to fall back to getting notifications as property changes. Today that fallback path cannot be exercised against the simulator from the command line. I want a command-line option that makes the simulator refuse AcquireNotify for the whole run, so clients get notifications only as property changes. The option should be documented in the usage text.

Right now Parse handles --help on its own and expects every other option to be followed by a value: if the option is the last argument it returns false, and otherwise it reads argv[++i]. Settings has no way to say that AcquireNotify should be unavailable, so main builds the Simulator and adds the devices with AcquireNotify always working. A flag with no value has to be checked before that value-reading step, the same way --help is, and then continue the loop. Otherwise it would swallow the next argument or be rejected when it comes last.

The Simulator already has FailNext, which makes a method fail with a given error. I can use it to make "AcquireNotify" fail with errors::NotSupported instead of adding a new mode to the simulator. The path "/" is probably a prefix that matches every characteristic, but I still need to check how FailNext matches paths. FailNext takes a count, so I pass std::numeric_limits<int>::max(). That is large enough to last the whole run and is why <limits> is needed. I should also check that the count is an int and that it is not decremented in a way that overflows. The failure has to be set up right after the Simulator is constructed, before any device is added or any client connects.

A test should check that with --no-acquire every AcquireNotify call fails with NotSupported, including repeated calls. It should also check that StartNotify then delivers data as property changes, and that --no-acquire works anywhere in the argument list, including last.